The track index the editor writes records each name's length in characters. In a double-byte code page, some characters take two bytes of the path file, so the game reads the wrong span. The length should count the bytes the name actually occupies in the user's code page, so every name reads back whole.

Right now encodeUserTracks builds the UTF-8 text with trackText and appends its conversion by ui::utf8ToAnsi to the path file. It then sets record.length from ui::codePointCount of the UTF-8 text. That matches the bytes written only when each character becomes a single byte. A reader takes length bytes after the previous name, and start, though advanced by the previous length, is not read back. So in a double-byte code page, one miscount shifts every later name as well. The fix is to convert once, keep the converted string, append it, and use its size() for the length. I prefer that over counting characters in some other way, because the byte count is exactly what a reader consumes.

The header's comments on the 8-bit form and on TTrackIndex::length should now say bytes. For single-byte code pages nothing changes. The on-disk test should check the exact bytes and an index length equal to the byte count, for both 1251 and 1250, and a round trip through the editor form for 1250 names.